When a tunnel's provider takes "message" requests and never answers them, the host keeps those requests waiting with no end. A client that sends a handful of such messages fills its connection's in-flight allowance, and nothing on that connection frees up again, so even a later stop of the same tunnel from that client is not guaranteed to be carried out. Messages the provider leaves unanswered should end in an error after a bounded wait. The host's memory and the tunnel's queue should stay bounded all the same, and a stop must still go through.

As far as I can tell, a "message" request to a tunnel now stays open until the provider answers it. The existing flood test, MessageFloodWithASlowProviderLeavesTheHostBoundedAndTheTunnelUp, quietly depends on this, and so does RequestsOverTheInFlightCapsFailAtOnce, which uses a member's tunnel whose provider never answers "hold". Both count on every message they send staying in flight until the test ends. A provider that simply never replies therefore pins those requests forever, and the connection's cap on in-flight requests stays full. The client has no way to recover it.

I want each message to wait for the provider for a bounded time. When that time runs out, the request fails with VPNError::connectionFailed, and its slot against the connection's and the user's caps is released. A message that cannot be admitted at all should still fail at once with HostError::limitExceeded, as it does today. The wait needs to be adjustable when the host starts. That is how the two tests that need messages to stay put can ask for a very long wait: 600000 ms, passed through a shared kPatientReplies list. RequestsOverTheInFlightCapsFailAtOnce already passes its own cap flags, so it appends that list to them.

The tempting shortcut is to drop a timed-out message from the tunnel's queue as well. I won't do that. The provider may still be holding the message, and if giving up freed queue space, a client could keep feeding a silent provider without limit. A given-up message should free the caller's request slot but keep counting against the tunnel's queue until the provider actually takes it. The tunnel then accepts only what its queue has left. The new test states this arithmetic directly. Four fresh connections each send HostBounds{}.messagesInFlight messages. The refusals across them should equal that total minus what the queue still had room for, which is HostBounds{}.queuedMessages less the messages already given up.

A stop is where this has to hold up. After its messages time out, the same connection sends a stop with id 100. That stop must come back with a result and not an error, and the tunnel status must reach disconnected. The stop must not be held behind the unanswered messages or behind the full queue.

The new test, AProviderThatNeverAnswersCannotHoldItsConnectionsStop, runs with the default wait. One raw connection sends 20 "hold" messages, and the test pumps until all 20 replies arrive or the connection closes, capped at 60 seconds. Every reply has to be an error. Exactly HostBounds{}.messagesInFlight of them should be connectionFailed, and every other one limitExceeded. The second phase pumps the four other connections for 1500 ms and checks that every reply they get is limitExceeded, in the count given above. The last phase is the stop and the disconnected status. Waiting until a condition holds needs a small helper that takes a std::function, so the file also needs <functional>.

Some things still need a look. The default wait has to be short enough that the test finishes well inside its 60-second bound, but long enough that a busy provider is not cut off. I also need to confirm that the bookkeeping for the user-wide cap releases in step with the connection cap when a message times out. Finally, the descriptors the test opens must be closed at the end, own and others alike.